The help for `tillstream-cli options` carries a hand-typed list of the record's fields. Nothing ties that list to the field table that `options` and `options set` actually use, so adding or renaming a field quietly leaves the help wrong. `options` also still parses its arguments the old way, while play, receive and capture are moving to a shared command parser. The help should list the fields straight from the field table, wrapped like the rest of the text. `options` should parse and report errors the same way the other commands do. `--json` and `set FIELD=VALUE...` must keep working exactly as they do now.

Today `RunOptionsCommand` builds a `CArgParser` that knows only `help` and `json`, and hands it to `ParseCommandArgs` along with `kOptionsHelp`. It then reads positionals and `parsed.Has("json")`. `kOptionsHelp` is one long string, and its "Fields: loopEnabled, delayMs, outputInterface (0 TCP, 1 UDP, 2 RS-232), …" sentence is typed out by hand. The field table that drives printing and setting lives behind `OptionFields()`. The help and that table can drift, and nothing would notice. That is the real defect. The parser switch follows from play, receive and capture all moving to `CCommandParser`, which takes usage, description and notes as separate pieces.

I'm splitting the help the same way. `kOptionsUsage` holds the two usage lines. The description is the "Prints every field…" text, then a generated field list, then the 'options set' rules. `kOptionsNotes` keeps the exit codes. The outputInterface codes used to sit inside the field list as a parenthesis. Now they become their own sentence at the head of the set rules, because a list built from names alone has nowhere to put them.

The field list comes from a small helper in the anonymous namespace. It starts with "Fields:" and appends each `fields[i].name`, followed by "," or, for the last one, ".". Before a word it checks whether the current line (`text.size() - lineStart`) plus one space plus the word would exceed a 90-character width. If so it breaks the line instead of adding the space. A word is never split. An over-long name just ends up alone on a line, and if even the first name is too long the break comes right after "Fields:". An empty table would give "Fields:\n". I'd rather not hardcode the old line breaks, because reproducing them by hand is exactly the coupling I'm removing. I also don't want to print one field per line, which would make `options --help` much longer than its neighbours.

For parsing, I register a positional `WORDS` collecting into a `std::vector<std::string>`, and `--json` as a flag bound to `bJson`. Both go in the empty group, so they are hidden from the generated option listing, since the usage lines already describe them. `--json` gets `disable_flag_override` so a value attached to it, like `--json=false`, is probably refused rather than read. `parser.Parse` returns an exit code when it has already handled `--help` or an error, and I return that code as is. The rest of the logic stays the same. With no words it prints text or JSON. `set` with no pairs is refused, and `set` together with `--json` is refused with `kExitUsage`.

Other pieces move with this. `OptionFields.h` now comes from `options/`, and the JSON formatter comes from `cli/OptionsJson.h`. I still need to check that `FormatOptionsJson` and `FormatOptionsText` are declared where this file now includes them. I also need to confirm that whatever `OptionFields()` returns offers `size()` and entries with a `name` that a `std::string` can be built from.

Tests should pin several things down. `options --help` should name every entry of the field table, in table order. The list should end in a period, and no wrapped field-list line should be longer than 90 characters. `options` and `options --json` should produce the same output as before. `options set --json delayMs=5` and a bare `options set` should still exit with the usage code, and an unknown flag should be refused through the shared parser. A `set` with valid pairs should still save.